The ledger's printout is simply the on-screen ledger panel sent to the printer. Its layout is fixed to the window's pixel geometry, so the grid and the totals under it do not adapt to the paper size or orientation. The window also carries hidden page-total, running-total, page-number and "continued" controls that mean nothing on screen. I want the ledger to print properly on any paper, portrait or landscape. Every entry should appear once, in the screen's order, with correct page and running totals. The screen should show only what belongs there.

The ledger tests currently find the printed amounts by position. They take words right of 36 + 598 × 0.75 points and above 36 + 476 × 0.75 points, which is the panel's half-inch offset plus the grid's Amount column and bottom edge in screen pixels. That works only because the printout is the screen's LedgerPanel at a fixed size. The page-total check builds a sum from those words and searches the page text for it. The running total and the titles are checked the same way.

The form is changing so that printing goes through a separate print form, TLedgerPrintFrm, laid out for each job's paper. The screen form drops its TShowTotal controls altogether. The grid grows to 490 pixels high, and the SummaryLabel moves into LedgerPanel under it. Once the print layout depends on the paper, the 598 and 476 constants no longer describe where anything lands on the page. Every test that slices the PDF by those coordinates becomes wrong, or passes by accident.

I could recompute the coordinates from the print form's layout in each test, but that copies its geometry into the tests and ties them to it again. Instead I'll read the printout through a shared helper, ReadLedgerPrintout, which returns a LedgerPage per printed page with its Amounts, PageTotal and RunningTotal. The GUI test and the command-line test both need this, and the command-line test now runs A4 and Letter in both orientations. The local PrintedAmounts helper shrinks to concatenating every page's amounts from PdfFile(). The reorder-while-printing test can then compare that list to the order captured before the job.

In the main print test, each page's total should equal LedgerMoney of that page's amounts. Its running total should equal LedgerMoney of everything printed so far. Together those pin down both totals without searching the page text for a formatted number that could match some unrelated figure. I'll let LedgerMoney do the summing and formatting in one place. That keeps the float and comma handling consistent with how the reader reports totals, so a drift in the last cent can't slip through.

The screen-side test also has to follow the form. Its assertion that SummaryLabel is not a child of LedgerPanel is now false by design, because the summary sits in the panel. The ShowOnForm checks on the paper-only totals have nothing left to check. I'll replace both with one assertion that the form has no TShowTotal children. The printed page must still contain "Page total:", "Running total:" and "Page 1", and must not contain "entries, total". That last check is what really matters now: the summary belongs to the screen, even though it lives in the printed panel on screen.

I'm dropping the per-page title words and the "continued on the next page" checks from this file. Their place is probably in the shared reader or in the paper-size test, which is meant to cover margins and the page number printing once. That still needs a look so the coverage isn't lost. The tests should keep pinning down three things: at least two pages, every entry exactly once in the screen's order, and the screen staying on record 11 after printing.